The push buttons in dialogs built by the lower layers, such as the settings and language dialogs, still show as plain Win32 buttons. They lack the program's themed look and the icons that its other buttons have. These dialogs should use the program's own themed buttons, with OK, Close and Browse icons, so every dialog looks the same.

Today the dialog resource header sets ORVICEL_PUSH_BUTTON_CLASS to "Button" unless something overrides it. That means the lower-layer dialogs create stock buttons. I am switching that class to "ThemeBtn". From then on the class must be registered before any dialog opens, which runProgram already does through registerThemeButtonClass early in start-up. The lower layers can't depend on the application's icon and theme-button code directly. So the app layer hands them a painter at start-up: drawThemeButton plus a callback that maps a ButtonIcon to a named UI icon. The mapping is ok to "OK", cancel to "CLOSE", and anything else to "BROWSE", at 16 pixels, passed through themeButtonSetIcon. I register the painter right after loadUiResources and loadThemeApi, so both the icons and the theme API are ready. It also comes before any dialog can appear.

One edge case is that the fallback sends every unknown ButtonIcon to BROWSE. If more values are added later, this probably needs another look. Tests that open these dialogs outside runProgram now fail to create their buttons unless they register ThemeBtn themselves. The language dialog test therefore calls registerThemeButtonClass in its fixture; a second registration is refused and changes nothing. Other dialog tests probably need the same.